Tests that answer a modal dialog through `WhenModal` set up a handler that is not tied to the test that armed it. If the dialog a test expects never opens, because the code under test took another path, the handler stays waiting. It can then answer a dialog in a later step or a later test, or just go unnoticed. I want each armed handler to last only as long as the block that armed it, and to be cleared when that block ends. A test that expects a dialog should not leave anything behind, whatever the code under test does.

Right now every test writes `WhenModal<SomeDialog>(lambda)` as a bare statement and then triggers the code that opens the dialog: a button click, `OnFindCliFor`, `open()`, and so on. Nothing is kept from the call, so whatever `WhenModal` sets up outlives the statement and is cleared only when the dialog actually appears. That is the weak spot. If the expected dialog never shows, the handler lingers, and a later dialog of the same type, in the same test or the next one, runs a lambda written for a different situation. That lambda may also capture locals by reference (`[&]`) that no longer exist by then.

The fix I want is for `WhenModal` to give back a scope-bound object. The test holds that object, and destroying it disarms the handler. It should probably be marked so that discarding the result is diagnosed. Otherwise a bare call would arm and then disarm at once, and every test would silently stop answering its dialog.

I considered an alternative: clear all pending handlers in the fixture's teardown. That is coarser. It does nothing for a stale handler inside one test, for example when a second `WhenModal` of the same type follows an unused first one. It also leaves dangling reference captures alive until teardown. Tying the handler's lifetime to a local is the precise version.

So every call site in the test suite has to keep the result in a local. Here that covers the Fatture view tests, and alongside them the Fatture dialog, Movimenti, Ordini and quick-change tests. Where a scope arms twice, as in `CancelLeavesNoRows` or the "next sale counts this one" step, the second local needs a different name, so I use `armed` and `armed2`. In `FiltersSortAndFind` the `find` helper lambda gets its own local inside the lambda body, and the outer `armed` for `CFiltroMovDialog` is a separate scope with no clash. The same holds for the `change` and `find` helpers in the Movimenti tests. Other call sites in the project still need a look so none is left as a bare statement.

One edge case needs care. When two objects for the same dialog type are alive at once, the first, already-used one must not catch the second dialog. So I still need to check that a handler is spent once it runs, and that a guard destroyed after its handler fired does nothing harmful. A second edge case is the helper lambdas. Their guard dies when the helper returns, so the action that opens the dialog must happen inside the helper, before it returns. I should confirm that is already true in `find` and `change`. If `WhenModal` itself reports a handler that was never used when its guard dies, that would make a missing dialog visible as a failure rather than a silent pass.

A test for the helper itself should pin down three things. A dialog opened while the guard is alive gets the lambda. A dialog of that type opened after the guard has left scope is not answered by it. Two guards in sequence each answer exactly one dialog, in order. The existing tests must behave as before, which checks that the dialog each one expects still opens within the guard's lifetime.